In the Quick Entry wizard, the grid font chosen in settings is not applied reliably. The Available and Selected animal lists and every record page grid (medical, feed, expense, test) should all show the user's chosen font and size.

Today the font is set inside the grid setup paths. AnimalListsPage::setUpColumns ends by calling ChosenGridFont and SetGridFonts on its grid. QuickEntryRecordPage::initializeGrid builds a font from GetGridFont with Platform::toQFont and toQColor. So font application is tied to column setup, and it runs in two ways that could differ. I'm taking it out of both setup routines. The wizard will then own it in one place, TfrmQuickEntryWizard::ApplyGridFonts. That function calls AnimalListsPage::ApplyGridFonts for its two grids and calls SetGridFonts on each record page's grid(), using one ChosenGridFont result. InitializeGrids calls it after the lists and pages are initialized.

Because AnimalListsPage no longer sets fonts, the other wizards using it also have to call ApplyGridFonts. The pasture dialog does this through the new setup.initializeGrids hook, and the move-animals dialog calls it from Prepare. A test should set GridFontName and GridFontSize, open the Expense wizard, and check the cell and header point size on all six grids.